The page-content summary used to compare two pages prints tag and attribute names as raw bytes in the page's encoding, but texts and values come out decoded. Non-ASCII names in a non-UTF-8 page therefore make the summary inconsistent, and comparisons of the same content across encodings can misfire. Names should come out decoded like everything else.

Right now contentOf appends e.tagName() and e.attributeName(a) exactly as the source spells them, in the page's encoding. The attribute values and the adjacent texts already arrive decoded. The new fuzz target compares contentOf of the original page with contentOf of the page that export and import write back. If the imported page is saved in a different encoding, any non-ASCII bytes in a name would differ even when the content is the same. So I decode only the names, through document.sourceCodec().decode, using a small local lambda.

I still pass the raw name to e.attribute() for the lookup, because that lookup probably expects the source spelling. I should not touch the element API itself, since other code may depend on the raw spelling. ASCII names should come out unchanged. A test should build the same page in UTF-8 and in a legacy encoding, with a non-ASCII attribute name, and expect identical contentOf output.